Two kinds of valid-or-invalid input are handled wrongly. A change with no operations whose start op lies past the largest counter a document can hold is loaded without complaint, although the counter it announces can never be held. It should be refused with "counter too large". Also, a document with a change that types text and deletes part of it again in the same change does not hold up once its changes are re-sent as change chunks. It should load, and its resent changes should rebuild a document that saves to the same bytes. The hostile-input table should cover all of these cases.

Today decode_contents checks the start op against kMaxCounter only inside the rows > 0 branch, so a change with no operations never has its start op checked. Yet even an empty change says where its author's counters stand, so I move the check up, next to the seq and start-op-zero checks, and leave only the overflow of the operation range in the rows check. There are two table rows to pin the boundary: start op 2^32 and 2^32 + 1, both with no operations and both expected to be refused with "counter too large". The existing start_op_past_32_bits row already covers the case with operations.

The second problem is in encodes_back. It treats any own-actor predecessor with a counter at or above the change's start_op as impossible. But deleting a just-typed character points at an earlier operation of the same change. That is a real predecessor, so the change is probably judged not to round-trip. The bound should be each operation's own counter, start_op + i, not start_op. A predecessor at or past the operation itself still cannot exist, and counter 0 still fails.

For tests, a new helper builds a one-change document that splices "ab" and then deletes the "a", under its own actor like conflicts_on_one_key. It goes into the table as accepted. The table test should also check that save_after({}) reloads into a document whose save() matches the loaded document's save(). That check covers this case and every other accepted row.